Several source files each carry their own small helper for comparing or converting ASCII letter case. They differ slightly from one another, which invites drift. The project wants one shared, ASCII-only way to handle case, so the searches, filters and parsers all agree and never fold UTF-8 bytes.

This file keeps a private StartsWithNoCase in its anonymous namespace. It takes a prefix the caller promises is already lower case, and it folds only 'A' to 'Z' in the text before comparing each byte. The new shared header folds both sides with AsciiLower. So the local copy can go, and its callers resolve to the shared StartsWithNoCase once "common/ascii_case.h" is included. Callers that pass a lower-case prefix get the same result as before. The only difference is that the shared version would also accept an upper-case prefix, which is harmless. Non-ASCII bytes still compare as they are.

I keep TrimBlanks and HexValue untouched. I still need to check that no other declaration named StartsWithNoCase is visible here, because that would make the call ambiguous. A test should pin down that a mixed-case text still matches a lower-case prefix. It should also check that a text shorter than the prefix returns false, and that bytes above 0x7F are never folded.